When a caller asks for records with some fields left out, nothing can tell whether a particular field of a record type is among them. The new company read needs to know this so it can skip joining or decoding those parts. A misspelled field name should fail loudly rather than quietly answer "no".

LeftOut today has two things. fields<Record> builds the set from names, and of<Record> returns the left-out positions in the record's field table as bits. A reader that wants to ask about one field by name would have to know that field's position itself. The company read in company_rows.h probably needs to ask about single fields, such as whether a part is unread, so it can skip work. I'll add leaves<Record>(name). It looks the name up in fieldDecoders<Record>() with findField, the same way fields does, then tests that bit of of<Record>().

An unknown name must not simply give false, because a typo would then silently decode everything. So it throws std::logic_error naming the field. It is a template defined in the .cpp, so OV_STORED_RECORD has to instantiate it next to fields, or callers won't link. Tests should check three things: a field named through fields reports true, another field of the same record reports false, and an unknown name throws.